When the OK handler or the close routine of the settings dialog throws, the error should be reported to the user the same way as in the other forms. The dialog should still finish closing. An exception should not escape a slot or the done() override, where Qt cannot handle it.

Right now TFormNastr's OK lambda calls OKClick() directly, and done() calls FormClose() directly. If either one throws, the exception leaves a Qt slot or virtual override. Anything after it, such as done(result()) or QDialog::done(result), is skipped. The error never reaches the reporting in TApplication::notify in a controlled way. The other forms are switching their handlers to the shared guarded-call helper from HandlerGuard.h. That helper shows the error through the application, or prints it to stderr when there is no TApplication. So this dialog should use it too, and not grow its own try/catch. TFormPort has exactly that kind of try/catch with exception_ptr and rethrow, which is the pattern being dropped.

I include the header and wrap OKClick() and FormClose() each in their own guarded call. The OK path then still reaches done(), and done() still reaches QDialog::done, whether or not OKClick() or FormClose() throws. A test should make FormClose() or OKClick() throw and check two things: the error is shown, and the dialog still closes with the intended result code.